When the compositor has no idle protocol for us, or the session names no compositor, every new idle watch retries the full Wayland connection and registry exchange. Watches restart often, so this cost recurs. The wanted outcome is to ask once and remember a refusal.

Right now `WaylandIdleSource::connectDisplay()` returns early only when `m_display` is already set. Any failure leaves nothing behind, so the next call starts over. That covers an empty `WAYLAND_DISPLAY`, a failed connect, and a missing global. IdleWatch now re-arms the same length after each resume, so this path probably runs often. A compositor does not gain a protocol mid-session, so retrying gains nothing. I add a `m_refused` member in the header, defaulting to false. I set it true before the first check and clear it only on the success path, right after the socket notifier is connected. That way every failure return is covered without touching each one, including any I might add later.

The one case to watch is whether anything tears down `m_display` after a success. Because the flag is cleared on success, a later call would try again, which seems right, but that teardown path still needs a look. A test should pin down three things. With `WAYLAND_DISPLAY` unset, a second call returns false without attempting anything. Against a compositor lacking the protocol, only one connection attempt is made. A successful connect keeps returning true.